A background picture set for the treebar doesn't reach the tree itself. The tree's viewport and each unselected item's box are painted in the tree's own base colour. The picture only shows around the tree's edges, if anywhere. It should show behind the items, beside them, and in the empty space below the last row. The selected item keeps its highlight. When the tree scrolls, the picture should stay where the bar shows it rather than move with the rows. Once the picture is removed, the tree should go back to its own colour.

The tree widget fills its viewport with the palette's Base colour, and the item delegate fills each item's box with `bg` whenever the item is not selected. Together these cover whatever the bar draws behind them, so a treebar picture set through `bar_bg_set` never appears inside the tree. I want the picture painted under the items while leaving selection drawing alone.

My plan is to install an event filter on `tree_->viewport()`. On Paint, and only while `bar_bg_has(kBarBgTreebar)` is true, it draws the bar-sized image from `bar_bg_get(kBarBgTreebar, width(), height())`. The image is offset by the negated `mapTo` of the viewport's origin, so it lines up with what the bar shows elsewhere, and it is clipped to the paint region. The filter then returns `QWidget::eventFilter`, which lets the tree's own painting run afterwards on top of the picture. I prefer this to making the viewport transparent because it doesn't depend on the style and it keeps the picture aligned to the bar.

Scrolling is an edge case. Qt scrolls the viewport by blitting, which would drag the picture along with the rows. So I connect both scroll bars' `valueChanged` to a full viewport update, but only while a picture is set. The delegate has to change too. For kind 1 items, the non-selected branch must skip filling `bg` when a treebar picture exists, so the text sits on the picture. Selected items still get Highlight. Whether Base itself still gets painted over the picture needs a check against the tree's palette and autofill.

The test resizes the panel so there is room below the single joined item. It writes a solid red PNG to a path with non-ASCII characters, sets it as the picture, and grabs the viewport. It expects red in the empty area near the bottom and red at the right edge of the first item. It also expects no Base-coloured pixels along the top of the first, unselected item's text box. After `bar_bg_clear`, it expects Base again at the bottom. The test runs twice to make sure setting and clearing can repeat.